The compose runtime has to read the "secrets_schema" entries of a compose spec. Those entries have the same shape as a container spec's "secretsSchema" entries ("key", "length", "charset"). Today only the container spec parser can decode them. Compose should decode them the same way, with the same errors, instead of keeping a second copy of the logic that could drift.

Right now decodeSecretField sits in the anonymous namespace of the container spec source, next to decodeServiceSpec and decodeSpec. It assigns key, length (as int64) and charset through the json helpers and returns the first failing status. Nothing outside that translation unit can call it. The compose spec parser needs exactly this decoding. Copying the three assignments would be simpler, but the two formats would then drift apart on field names or error wording. So I move the function out of the anonymous namespace and keep its body unchanged.

Next I declare it in the container header, next to ParseSpec, with [[nodiscard]] and a comment saying the compose entries share this shape. The signature takes nlohmann::ordered_json, so the header needs to include nlohmann/json.hpp. The compose parser then has to call it. A test should check that a compose secrets entry with a wrong-typed length fails with the same message as in the container spec.